Loading the wiki tables into the game data takes longer than it should. Spell names, durations, class levels and stat effects (and likewise item effects and buff lines) each pay a full keyed lookup or insert per row, even though most queries return rows already grouped by id in ascending order. Loading should take advantage of that ordering and stay quick as the tables grow. The loaded contents must stay exactly as they are now, including for rows that arrive out of order.

Today every row goes through a general map operation. Names and durations use insert_or_assign, so the last row for an id wins. Stat effects use operator[] and push_back. Class levels use levels[spell_id] and then try_emplace on the inner map, keeping the lower level when an abbreviation repeats. None of these calls knows that the next key is usually the same as the last one or just after it. If these maps are sorted, and especially if they are vector-backed, each row costs a search, and a middle insert costs a shift. I want one helper that returns a reference to the entry for a key. When the key is at or past the current last key, it works at the back. Otherwise it falls back to an ordinary lookup-or-insert. That single call replaces insert_or_assign, operator[] and the levels lookup alike. I prefer it to passing hints at each call site, because the check lives in one place. Callers keep their own semantics: assigning through the reference gives last-wins, push_back appends, and the inner try_emplace with std::min still keeps the minimum level.

The item effects and buff-line loaders need the same change. The later erase_if on spell_buff_lines still has to work on the map as it is built. Some edge cases need care: an empty map, a repeated key equal to the last one (it must return the existing entry, not a second one), and a key smaller than the last. A test should load rows in order, repeated, and shuffled, and check that the maps come out identical to what the present code builds, with last-wins for names and the minimum for class levels.